The compiler test sources use an inconsistent layout. Function bodies open their brace on a line of their own, `protected:` sits flush with the class keyword, and some long table rows and initializer lists run past the column limit while others wrap in different ways. Running the project formatter over these files therefore produces large unrelated changes, which hides the real edits in later reviews. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that future changes to them carry only meaningful lines.

The test helpers in this file are written in a brace-on-next-line style. That covers `IsBracketBalanced`, `ListingWords`, `CheckJumpLabels`, and the `SequenceTest` members `SetUp`, `NewRun`, `NewFile`, `CompileOne`, `CompileFile`, `CheckEncodes`, `ExpectSequence` and `FatalAfter`. The `protected:` label sits at column zero. The same habits appear in the sibling test files: the `CompilerTest` base fixture, the `Expression` fixture, and the event-row table with its `Delay` and `EventRows` helpers. None of this affects behaviour. It only means the sources disagree with the formatter, so every edit to these files tends to drag reformatting along with it.

The fix is to make the code match the formatter's output rather than to tune the formatter toward the old layout. That means attached braces on function definitions and an access-specifier indent of two spaces inside classes whose members indent by four. A short template declaration such as `CaptureFatal` moves onto one line with its `template <typename F>` prefix. Trailing comments get a single space before `//`, as on the `kind` field of `GoldenRow`. I could hand-edit only the worst spots. But a partial pass would leave the next formatter run to produce the same churn, so I apply the layout to every affected file in one go.

The initializer lists need the most care, because their layout is chosen by the formatter and not by me. The `jumps` table in `CheckJumpLabels` becomes three aligned rows of three entries. The operator table in `PostfixThenBinaryOperator` instead goes to one pair per line, since the mixed-width pairs no longer pack into neat columns. In the event rows, entries such as `WhenBlock`, `WhenBraces`, `WithPairs` and `WithValueIsAnyWord` are too long for one line and wrap after the row name. The `with colourback` row goes the other way: it is short enough now to join onto a single line. I accept whatever the formatter settles on for these. Re-wrapping by hand would just be undone on the next run.

The one real risk is inside string literals. Expected compiler output such as `"((lbl arraylabel) gosub 4 3 2 1 inside btn whennew)"` must stay byte-for-byte identical. I check that no wrap splits a literal or alters spacing within one, and that the rows keep their order and field positions. The `true, false` flags on the bare-mode rows in particular must stay attached to the right row. The same goes for the label and jump lists that `CheckJumpLabels` relies on: the nine names must all survive, in the same order.

Beyond the three fixtures and tables touched here, other test or source files probably carry the same style and still need a look, so a full formatter pass comes out clean. If the project keeps its formatting settings in a config file, it should already describe this layout. Otherwise the settings would need to change too, or the next run would revert all of this.

Since this is layout only, no new test is called for. What must hold is that the test binaries still compile and every existing test passes with exactly the same expectations. A formatter check over these files should then report nothing to change, which is what keeps later edits to them readable.